Each test fixture that needs a scratch folder makes its own with mkdtemp and later deletes it by hand. The folder template and the cleanup are copied from file to file, and one test file even has its own private folder class. Tests should share one way to get a temporary folder that removes itself, so they stay short and consistent.

Today TTabulxFixture keeps a plain fs::path Dir. SetUp builds a "tabulx-test-XXXXXX" template under the temp directory, passes it to mkdtemp, and assigns the result to Dir without checking it. TearDown then calls fs::remove_all(Dir). The same pattern appears in the program-files, proposal, destination and open fixtures, and in the kxutils test. The xlsx tests carry a local TFolder class that does the same job. I want one shared support header whose folder object owns the directory and removes it when destroyed, so every test uses it instead of repeating the logic.

In this fixture, the folder becomes a member and Dir is initialised from its Path(). Folder has to be declared before Dir so it is built first. Dir already exists before SetUp runs, so creating Dir / "config" and writing orders.dbf still work unchanged. With cleanup moving into the folder's destructor, TearDown here has no job left and goes away. Whether the shared helper also guards against mkdtemp failing is something I still need to check. The existing tests should keep passing unchanged, and after a run no tabulx-test folders should be left behind.